Building a program from the main window is slower than it should be because the shell pumps the message loop on every assembled line. The window only needs a refresh every few milliseconds. Separately, the built-in EEPROM access sites that the assembler reports are not kept anywhere the shell can use. They should be stored with the last build. At debug entry they should become breakpoints only when the chip has built-in EEPROM emulation and the attached pod is the EEPROM pod chip. The CPU model should always learn how many sites there are.

Today `TShellAsmHost::lineStep` calls `main_.Timer3Timer()` and `QCoreApplication::processEvents` for every line the assembler reports. On a large source that is thousands of event-loop passes, and the build is mostly paying for repaints. I want a time gate instead. The host records the time of the last pump, starting at construction, and on each line compares `Clock().now()` against it. It pumps only once at least `kPumpIntervalMs` has elapsed, then resets the mark. Using the shared clock rather than a line counter keeps the refresh rate the same whether lines are fast or slow, and it lets a test drive the clock directly. A `pumps_` counter exposes how often the pump ran.

The second need is the EEPROM access sites. The assembler hands over parallel address, file and line vectors plus a count, and nothing currently keeps them for the shell. The asm target should store them in a sites record owned by the main window rather than write them into the CPU model's breakpoint table during the build. The build does not yet know whether debugging will happen or which pod is attached, so writing them then would be premature. At that point a negative count is clamped to zero. The old `TKyUpAsmTarget` forwarding methods (instruction table, program words, symbols, info blocks, checksum) go away from this file. The replacement probably delegates to the general CPU-model target, and the header and the block CRC field in the shell state still need a look.

`ApplyEepromSites` runs at debug entry. It trusts only the entries for which address, file and line were all recorded, taking the minimum of the three vector sizes and of the count. It always writes that number to `Settings.EepromBreakCount`. Turning sites into breakpoints happens only when `Chip().SelfEromMode` is nonzero and the pod chip id equals 0x8024. In that case it passes the sites to the target and writes 8 through `Chip().SelfEromStatusAddress`, then returns true. Otherwise it returns false and leaves the table alone. With a zero kept count it still writes the status register, so the emulation state is refreshed even with no sites.

Tests should pin down several things. A burst of lines within the interval never pumps, and one millisecond short of the interval still does not. Reaching the interval pumps exactly once, and the interval restarts from that pump. During the build the sites land in the record and the breakpoint table stays empty. `ApplyEepromSites` sets the count but returns false without emulation or with another pod id. With both conditions met it returns true and produces one record per site, including the file-to-page mapping.